Today a host can be kept closed to real players. Connections that open and never greet fill the few waiting places, and once those are full every later connection is turned away, including a real joiner. A program that greets correctly but only sends keepalives, never bringing its player, holds the single joiner slot for good. Separately, the host answers any well-formed local-network search, even a short one, with a larger session description. I want idle or half-finished connections never to block a real joiner, and search answers never larger than the request that brought them. Tests should prove both.

Right now ServiceHost accepts connections into m_pending. Once eight are waiting, it closes every newcomer at once. A pending link that never greets is only ended after kHandshakeMs, five seconds. Anything that keeps reconnecting, or simply opens many sockets, can keep the queue full. A real joiner's connection is then closed as soon as it is accepted. The host side has a second gap. After a Hello is accepted, m_link is the joiner, and nothing requires it to create a player. ServiceLink keeps it alive as long as keepalives arrive, so the battle stays closed to everyone else. The UDP path reads any Enumerate payload with NetReadEnumerate and replies with session info, which is longer than a bare request.

For the pending queue, I considered a bigger cap or a shorter timeout. Neither removes the problem; it only raises the number needed to hold the door. So when the queue is full, the newcomer replaces the oldest pending link that has not identified itself (peerId of 0) and is not already closing. I set m_lastError so the drop is visible. If every waiting link has greeted or is closing, the newcomer is still refused, because those links are real progress. For the joiner, Service ends m_link with a clear message if it is not playerCreated within the handshake time after opened. It skips links that are dead or closing. I also make the handshake time min(kHandshakeMs, m_lostMs) through HandshakeMs(), so SetLinkTimes can shorten it in tests and in tight configurations.

For search, the host only answers a datagram padded with zeros to a fixed size. NetPackSearchDatagram builds it and NetReadSearch checks it: the bare enumerate must be present, and everything after it must be zero. The padded size must cover the reply, so the answer never exceeds what arrived. The joiner's own search sender probably has to switch to the padded form, and I still need to check that it does. Otherwise sessions would stop being found.

The first test pins the door behaviour. With SetLinkTimes(100, 1000), the handshake window is one second. The test opens ten idle connections, two more than the queue holds, then one that sends a proper Hello with the real kit digest and afterwards only keepalives. The listen backlog is small, so each connect pumps the host until NetConnectState reports success. A real joiner then retries Join for up to twenty seconds, pumping the host and sending keepalives from the silent one each round. It must get in while every other socket is still open, and m_players must reach one. The retry loop matters because the first attempts can land while the slot is still held.

The second test sends a bare enumerate from one socket and a padded one from another, in that order. The host reads them in order, so any reply to the bare one would already be out when the padded one is answered. The test checks three things. The reply on the padded socket is no larger than the padded request. It parses as a datagram carrying session info with our port. The bare socket's non-blocking recv fails with EAGAIN, which is why errno is needed.

The other edge cases are that replacement never evicts a link that has greeted, and that the joiner timeout does not fire on a link already being flushed closed. I leave broader fault handling, such as chat floods, to the session tests.